Hot reload's hand-over (the temporary level plus the state file) is handled in several places and leaks into ordinary editor use: the temporary level can show up in the level list or be a "save as" target, and a drag interrupted by F5 can be left open. It should behave as one contained step.

Today the comment on `editor_init` describes the hot-reload path step by step. It loads the temporary level, deletes it, and takes the editor state from the hand-over file. `HOT_RELOAD_LEVEL` and `HOT_RELOAD_STATE_FILE` are declared just above it. I am moving that sequence into its own hand-over unit so there is one place that knows how the round trip works. The level list, "save as" and the drag guard also need to respect it. If this comment kept the detailed steps, it would drift from the real code. So I am pointing it at the hand-over header instead and leaving the normal `editor_state.txt` startup description as it is. Both constants stay declared where they are, because other code probably still refers to them.

The callers and other places that name the temporary level still need a look. Tests should check several things. `list_levels` must never return `_editor_temp_hotreload`, even while its folder exists. "save as" must refuse that name. A drag whose release was lost across a reload must end as a single undo step.